Several GUI test fixtures each carry their own copy of the same two helpers. One shows a window and waits until it is active. The other clears a search field, types into it and clicks a button. Keeping these copies in step is tedious and error-prone. They should come from one shared place so every test behaves the same.

In this fixture, show() calls dialog.show(), makes the dialog the active window and asserts QTest::qWaitForWindowActive. search() clears form.edtLocalizar, types with QTest::keyClicks and clicks btnLocalizar. The other fixtures repeat the same bodies almost word for word. They differ only in the line edit (edtLocalizar or edtConsulta), in whether the button is fixed or passed in, and in show() taking a QWidget rather than a QDialog. The product form's setup inlines the show-and-wait steps directly. I'll move both behaviours into a shared support header as test::showActive and test::typeAndClick. Each fixture keeps its thin wrapper so call sites stay untouched.

One thing to watch is the ASSERT_TRUE inside the old show(). gtest's fatal assertions only return from the function they sit in. So with the check living inside showActive, a failed wait no longer stops the caller. That matters in the product form's SetUp, which asserts FormCreate and then goes on to clear messages. I'll probably keep showActive's return type void and see whether callers need a check after it. Typing must still go through real key clicks, because the search relies on the field turning letters upper case. The existing search tests pin that down unchanged.